The glyph cache's reset gives each of its buckets a full set of empty glyph slots up front, even though most buckets of a saver's text never fill. An empty slot costs about as much as a small glyph, so this wastes memory for nothing. The cache should hold only the glyphs it has actually made, still keep at most the configured depth per bucket, and keep its least-recently-used behaviour.

Today `Reset` clears each bucket and resizes `slots` to `depth_` default glyphs, and `used` counts how many of them are live. `GetGlyph` then rotates the hit slot, or the first free or last slot, to the front and rasterises into it. Since the other buckets of `buckets_` are mostly sparse, almost all of those preallocated glyphs sit empty. My plan is to have `slots` hold exactly `used` entries. `Reset` swaps each vector with an empty one so the capacity is really released, which `clear` alone would not do. On a miss with `used < depth_`, `GetGlyph` appends one slot before rotating. When the bucket is full it still reuses the last slot. The lookup, `Find`, and the rotate-to-front order stay as they are.

The catch is that `emplace_back` can reallocate, so the `first` iterator has to be taken after the append and not once at the top of the function. I take it inside the hit branch too. Reallocation also moves every glyph in the bucket. The rotation already moved glyphs around before, but I should still check the header's promise about how long a returned reference stays valid. The header comments on `Reset` and on `Bucket::slots` need rewording. Tests should pin down that a bucket never holds more than `depth_` entries, that a full miss evicts the least recently used glyph, that a hit moves to the front, and that `Reset` with a smaller depth starts empty.